The update checker window still names its one-shot timer and its handler after numbered form controls, Timer2 and Timer2_Timer. The intro window and the bot are moving to names that say what each timer does. This window should follow the same scheme so that a reader can tell from the name alone that this timer is the clock that starts the check. Behaviour must not change.

In UpdateWindow the constructor builds a Timer named Timer2 from the bot's runtime, ticking every kCheckTickMs and calling Timer2_Timer, and switches it on at the end. On the first tick Timer2_Timer sets m_checkStarted, switches the timer off, and waits through Wait with a QPointer guard before it goes on. The name says nothing about that role. The intro window and the bot already use clockTimer and clockTick for their watch timers. I follow that pairing here and do not invent a name like checkTimer, so that one convention holds across the windows.

The change is a pure rename: the member, the handler, the initializer in the constructor, setEnabled(true) at the end of the constructor, setEnabled(false) inside the handler, and the private declarations in the header. Nothing else changes: the early return on m_checkStarted, the interval, the QPointer guard and the wait all stay as they are. A search for any remaining Timer2 in this class, and in tests that may reach it, still needs doing. It is enough that the build succeeds and that existing tests of the update check still pass, showing it runs once on the first tick.